The new-screen dialog exposes its nine input widgets as public members: the name field, width and height, colour, OE polarity, card address, scan mode, mirror and invert. Callers reach in and set or read these widgets one by one to prefill the dialog and to build the screen row from it. The fields should become private. The dialog should take the newest screen, or nothing, before it opens, and hand back a finished screen row afterwards. That keeps the prefill and readback rules in one place, the same way the rename and new-group dialogs now work.

Today NewScreenDialog has nine public pointers: Edit1, kw, kh, cl, oeList, addr, scanList, mirrorBox and invertBox. Whatever opens the dialog has to know which widget maps to which column, for example that mirrorBox maps to turnover and invertBox to showtime. It also has to know how to prefill from the newest screen. The dialog only guards its own tryAccept check. RenameDialog and NewGroupDialog are already getting private m_nameEdit fields with small setters and getters, so this dialog should follow the same pattern.

I'll add prepare(const std::optional<CardRow>&). When there is a newest screen, it sets size, colour, OE polarity and mirroring from that screen. Otherwise it keeps whatever the dialog showed last time. A list the language switch left with no selection gets its stored entry or the first one. I'll also add screen() const, which returns a CardRow. That means including store/Tables.h and <optional>, and dropping <QStringList>, which the header probably no longer needs. The members become m_-prefixed privates. Their object names stay the same (Edit1, kw, kh, cl, RzComboBox4, RzComboBox7, RzCheckBox3, RzCheckBox1), because tests now find them through control<>() by those names.

The code that adds a screen, which now seems to live in TreeCommands, has to call prepare and screen() instead of touching the widgets directly. Tests should pin several things. Prefill copies width, height, OE, colour and mirror from the newest screen. A blank or duplicate name keeps the dialog open. After a language switch the scan list still has 27 entries and cl has no selection.